The updater misbehaves in a few ways. It splits and compares file names as GBK whatever code page the machine uses. Closing the window can hang forever on the update thread, because reading the file list, scanning local files and comparing them ignore cancellation. A download whose body is cut short counts as a plain failure and gets no further try. Partial downloads can be left lying around after a run ends mid-download. I want name handling to follow the system code page, shutdown to be bounded and prompt, one retry after a cut body, and no stale partial files.

Today CUpdater builds its program folder, directory prefixes and name comparisons on GBK lead-byte rules from GbkText.h. On a machine whose ANSI code page is not GBK, a trail byte can be read as a backslash, or a backslash swallowed as a trail byte, and directories get created at the wrong split. The helpers are moving to a lead-byte table taken from a code-page header. I will pass SystemLeadBytes() into ProgramFolderOf, DirectoryPrefixes and CompareLists. Where the other side of a comparison is pure ASCII, as with "quillet.exe", a default CLeadBytes is enough, because lead bytes cannot change that result.

StopUpdateThread calls RequestCancel and then waits INFINITE. Cancellation only helps if the thread looks at it. RunUpdate goes straight through ReadFileList, BuildLocalList and CompareLists, and each of those can take a long time on a large list or folder. I will hand each step the cancel flag as a StopFlag pointer, check Cancelled() after each one, and return false instead of storing a half-built download list. FileCrc in the checksum check gets the flag as well. StopUpdateThread will take a wait in milliseconds and return false on timeout without resetting the handle, so a wedged thread cannot freeze the window. Its callers still need a look, since they now have to pick a wait and decide what to do on false.

For retries, the present code fetches once and fails on error. If the file exists and its CRC does not match, it fetches again and ignores the result. A body cut short is the common transient case, and the downloader can now report it through LastFetchWasCut. When that happens and we are not cancelled, I retry once. In that case I skip the checksum retry, so a file never gets more than two fetches. The checksum retry also stays off once cancellation is set. FetchFile rewrites the URL string it is given, turning "\" into "/". That is why the old code copied urlPath into "again". Instead of repeating that copy, a small Fetch(EntryTarget) helper copies the URL on every call. Every fetch, including the file list, goes through it, so no call depends on whether an earlier call already changed target->urlPath.

Partial bodies will go into the work folder under names nothing else uses. The downloader tests look for "~*.part". At the start of RunUpdate I call SetPartFolder and then RemoveStaleParts, so anything left by a run that ended mid-download is cleared before new fetches start. The "updatetmp" literal used for the work directories becomes a single kWorkFolder constant, so the part folder and the created directories cannot drift apart. IsSkippedEntry still spells out "updatetmp" on its own, which is fine as long as the two stay equal.

Edge cases follow from this. A target with a NUL in its local path is now refused by TargetOf, and HandleEntry already treats a missing target as a failed file. A long installed path leaves no room for a suffix next to it, and that is the reason parts go to a separate folder. If cancellation arrives between the first failed fetch and the retry, no retry happens.

Tests should pin down several things. A cut body at 0, 1 and 10000 bytes fails, sets LastFetchWasCut, leaves the installed file unchanged and leaves no part files, and this holds for a 257-character path too. A file held in use fails without being reported as cut. A move that waiting cannot mend, such as a folder sitting where the file goes, fails at once. For the updater itself, a cancel during the list steps should make RunUpdate return false, and StopUpdateThread should return false when the wait runs out.